When a spectrum file fails to load, the operator sees only "Load file failure!". When an expression does not compile, they see only "Invalid expression!". Neither message says what is wrong. For a file, it should say which line was not what had to come there, where a short file ends, or how many channels it holds against the number its gain asks for. For an expression, it should say where the syntax breaks, which name matches no operand, or which limit is passed. People need this to fix the file or the expression themselves.

Today the header of this class documents that Load throws CSpectrumLoadError with "Load file failure!" on any format error. Only a channel count that is no whole number from 0 to SPECTRUM_COUNT_MAX carries a line and a reason. SetExpression shows a bare "Invalid expression!" when the text does not compile, and "Expression must be defined!" when it is empty. Every other load failure, and every compile failure, loses the reason at the point where it is known.

I'll keep the single exception type and the single message to the operator, and append the reason to the existing text rather than showing a second box. That way the caller still reports once, either to the operator or to the program that asked. An invalid tag is a special case: the existing tests show it used to raise its own "tag message", and now it shows no box of its own and just becomes another reason. I need to check every throw site in Load: the signature line, the tag, the gain, a missing key, a missing data marker, a file that ends early, and too few channels for the gain. Each should name the line where there is one. Text quoted from a binary file must stay readable, so the tests expect it shortened, with "?" in place of control bytes. The expression compiler has to pass its reason (a syntax error, an unknown name, a depth or count limit) up to SetExpression. Tests should pin the exact message text for each case, and check that a refused expression keeps the former definition.